Saving a selection from a frozen capture is slower than it should be when the selection is exactly one whole monitor, which is the most common cut. Today every save builds a fresh full-size canvas and copies the frozen pixels into it before encoding, and for a whole screen that allocation costs more than the encode. A whole, uncovered monitor should be saved straight from its frozen image. The saved file must stay pixel-for-pixel identical, including when a later monitor overlaps part of it, and refusals and error messages must not change.

Right now save_frozen_selection rejects an empty rect and a rect over max_cut_pixels, then allocates an RgbaImage canvas the size of the selection before taking the frozen-capture lock. It copies the overlapping blocks of each frozen monitor into that canvas, later monitors drawing over earlier ones. After that it resolves the shots folder, takes a local_stamp from the clock, encodes the canvas with codec::encode_png, and writes the file with exclusive creation, retrying names. For a full-screen selection the canvas is a fresh multi-megabyte buffer whose pages all fault in while the copy fills it. That page-fault cost is larger than the encode, and the result is a byte-for-byte duplicate of an image already held in memory.

I plan to keep the canvas path but move it into its own helper, cut_canvas, which returns the folder, stamp and encoded bytes. In front of it goes a direct path that runs under with_frozen_capture. It encodes the frozen image itself whenever that image is exactly the selection. I considered copying or reusing the image outside the lock, but copying is exactly the cost I want to avoid, and a pointer into the frozen data is only good while the lock is held. So the folder lookup, the stamp and the encode all run inside the locked callback. The lock is held for as long as the encode takes, and I accept that.

Deciding "exactly the selection" needs care. I walk the monitors from last to first, because later ones are drawn on top. The first monitor that touches the selection decides the answer. If its x, y, width and height equal the rect, and its pixel buffer has width × height × 4 bytes, its image is the answer. Otherwise there is none. That covers the case where a later monitor overlaps a corner: it touches, it is not exact, so I fall back to the canvas path. Earlier monitors lying under an exact match don't matter, because they would be painted over anyway. The touch test uses strict inequalities, so a monitor that only shares an edge does not count. I compute the right and bottom edges in std::int64_t so adding width to x cannot overflow.

Errors have to come out the same as before. The empty-rect check and the too-large check now run first, in save_frozen_selection. The canvas is only allocated in cut_canvas, on the fallback path. If the lock fails I return its error. If no capture is frozen I return cut_no_capture_text. On the direct path a missing folder returns the folder's error unchanged, and an encode failure gets cut_save_failed_prefix, the same as the canvas path. The fallback takes the lock a second time. That probably needs a look, to confirm that cut_canvas still handles a capture that vanished in between.

The stamp becomes a non-const local so it can be moved out of cut_canvas. The exclusive-creation loop after encoding stays as it is and now takes folder, stamp and png from whichever path ran.

A test should set up four monitors: an earlier one partly under the target, the target itself, a neighbour beside it, and a later one over the target's corner. Saving the target must give its pattern everywhere except the covered corner, which must show the later monitor's pixels, alpha included. That proves the overlap forces the fallback. Saving the untouched neighbour whole must give exactly its frozen pixels. That exercises the direct path, and shows that an edge-adjacent monitor doesn't block it.